Favourite names and folder names are validated loosely. A name made only of spaces is accepted, so users end up with blank-looking entries. The folder-name length limit counts UTF-16 units instead of characters, so a 30-character name made of symbols outside the Basic Multilingual Plane (such as playing-card glyphs) is rejected. Whitespace-only names should be refused, and the 30-character limit should count real characters.

Favourites::CheckName refuses names that are empty, ".", "..", or that contain a slash or backslash. It calls isEmpty on the name as given, so "   " passes and becomes a real favourite file or folder whose name looks empty. Checking name.trimmed().isEmpty() fixes that, and the existing message "\"%1\" cannot be used as a name here." still applies. I trim only for this test and do not change the name that gets stored. CreateFolder bounds the length with name.size(), which counts UTF-16 code units, so each astral character counts twice. Counting name.toUcs4().size() gives code points, so the rule "thirty characters" means what it says. I keep the separate isEmpty check for the lower bound.

Player names get the same treatment: cUser::CheckName should reject whitespace-only names and count eight astral characters as eight. That file probably needs a similar edit, so I still need to look at it. In the favourites tests, "   " joins the list of bad names in TypedNamesNeverLeaveTheRoot, so seven refusals are expected. The folder test then creates a folder from thirty U+1F0A1 glyphs, which is sixty UTF-16 units, and expects it to succeed, with the 30-ASCII case still accepted right before it.